Large work arrays are capped by a fixed compile-time byte limit. A big machine cannot take a larger problem, and a small one may be promised more than it has. The run should size its arrays to the machine instead: by default three quarters of physical memory, 4 GB when that is unknown. A `mem` command, given in megabytes before `dat`, should let users set the budget themselves.

Today AllocRealArray and AllocIntArray check a count against kMaxArrayBytes. Integer arrays are also checked against kMaxIntArrayCount. The data reader repeats the same idea in its own ways: CheckRealArraySize, a per-record episode byte test, and kMaxEntries caps for observed frequencies and aggregated records. The command parser has CheckedRealCount for start values and user scores. None of these know the machine or the user's wishes. I will give RunContext a memory_budget that starts at DefaultMemoryBudget(), plus a CheckMemory(bytes, message) that stops the run with the given message, by default "problem too big to fit in memory". The allocators then take the run, and each scattered check becomes a byte estimate passed to CheckMemory. The reader's two kMaxEntries checks keep their own messages. Keeping it on the context rather than in a global means `mem` only affects its run, and tests can set the budget directly.

A negative count must still stop the run. The integer count cap, with its separate "array too big" message, stays, and CheckMemory takes a double so that products of counts do not overflow. NormalStartValues has no run to hand, so it can allocate plainly. The test should check that the default budget is at least 1 MB. It should also check that 100 MB holds 12,500,000 reals but not one more, the same for 25,000,000 integers, and that raising the budget to 200 MB admits the larger array.